The batch-mode benchmark does not say what we need it to say. Kind 6 writes one report per machine unit, so over the small base it writes only a handful of files and its numbers mean little. The only floor is a plain write-and-fsync, while the batch must replace each report through a synced temporary so that a report is whole, old or absent after a crash. Its ratio therefore mixes our own overhead with what the file system charges for that rule. I want kind 6 measured over as many files as the other kinds, and a second floor that does the same replace. I also want ratios that one sync stall cannot skew, and processor time per report file rather than per measurement.

Today `RunBatchKind` runs one kind over a chosen program and pairs each iteration with one floor, `PlainWrite`. That floor makes the same folders, writes files of the same sizes with `WriteAndSync`, and syncs each folder that holds files once. The floor goes first every other iteration. The counters divide summed seconds and summed processor time, so one slow fsync in any iteration moves the ratio. Processor time is also divided by the base's measurement count. That is fair for kinds that write a file per measurement, but not for kind 6, which writes one a machine unit. Over the small base of 2,000 measurements and 50 machine units, kind 6 produces very few files.

For kind 6 I want a base with many machine units and few measurements each. I'll use the large base's shape (4 plants, 10 shops), which gives 2,000 machine units, with two measurements each. Kind 6 then writes about as many files as the other kinds do over the small base. The benchmark picks its base from a second argument: small, units or large. The separate large-base function then collapses into the same `BM_BatchKind`, registered under its own name when `TARNEL_BENCH_LARGE_BATCH` is set. The temporary directory is currently named by measurement count alone. I'll name it by plants, shops and zamers instead, so that two bases of equal size but different shape never share a folder. The units base is also built in `main` before any timing, so the printed peak RSS covers it.

The second floor writes each file to a `.tmp` beside it with O_EXCL, syncs and closes it, then renames it over the name. I'll generalise the floor into one function that takes the per-file write. Keeping the folder syncs shared means the two floors differ only in the replace. I could have made the plain floor itself do the replace. But then we would lose the ability to see what the rename-and-temporary rule costs on its own, and that cost is exactly what the comment at the top should explain.

Three timed steps now run per iteration. The first round must run the batch first, because both floors need the tree it lists. After that I rotate the order so each step leads in turn. Beside the sums, I keep each round's three timings and report the median of the per-round ratios, since a single sync stall then weighs little. The median returns 0 when no rounds were recorded. The per-file figures divide by iterations times files, with the file count clamped to at least one. If the batch fails, I still finish the round and resume timing, then skip with the error.

Two things have to move into the shared bench helpers, and I still need to check what is there. The fork-and-wait that generates a base in a child process, so the builder's memory does not count, becomes a `RunInChild` call. The plain-write ms and ratio counters go through a `Ratios` helper. If either helper is missing, it has to be added there, keeping the existing counter names for the plain write.

A run should show kind 6 over the units base writing a file count close to kind 7's over the small base. It should show `x_replace` at or below `x_plain_write`, with the median counters present and finite. The floor folder should be gone after each benchmark, with no `.tmp` left behind.